Perspective-correct textured triangles are slower than they need to be. Every span is cut into segments, each needing its own divisions, even on triangles whose depth barely changes across them, where linear texel coordinates would be visually indistinguishable. The shading levels also need a conservative clamp on many triangles, because each pixel's values come from the left edge of its column plus a half-texel nudge rather than from the point that decides its coverage. Such nearly flat triangles should be drawn without per-span division, and each pixel's values should come from its coverage point.

Right now `texturedSpanStart` evaluates the planes at x = first, the left edge of the span's first column. `forEachSegment` then adds 0x8000 to each segment's u and v so that the integer part picks the texel under the pixel. Every span goes through the segment loop. `exactAt` divides by 1/z at both ends of each segment of up to `kSegmentPixels`, and segments are halved while `tooCurved` or a held end says so. A span's ends can lie up to half a pixel outside the triangle. So the levels of a thin triangle can run past its corners there, and `holdsLevels` has to be set from the per-pixel step (`reach >= kLevel`, plus margins widened by `reach`). That turns holding on for many triangles that never actually leave the table.

I want to sample where coverage is decided, at (column + 1/2, row). That point lies inside the triangle of rounded corners, and the levels are fitted over those corners. So a level stays inside the corners' range up to rounding, and the test only needs to ask whether a corner sits within a rounding margin of 0 or 255. The texel becomes the integer part of the coordinates at that point, so the 0x8000 nudge goes. 1/z is still held, because the rounded corners can stick half a pixel past the exact ones, and a sliver can lie wholly off them. With holding rarer, I can drop the early return in `levelsInRange`: when levels aren't held, low and high are already the widest values. Combining the tests with `&` avoids branches.

For speed, the natural lever is skipping the divisions entirely on triangles where perspective hardly matters. Perspective makes a coordinate the corners' mean weighted by 1/z instead of the plain mean. That moves it by at most (wHigh − wLow) / wLow × the coordinate's range / 2. If that bound stays within a quarter texel (`kAffineLimit`), I mark the setup affine. It then gets linear u and v planes over the exact corners, with their per-pixel steps in 16.16. A quarter texel stays under `kCurveLimit`'s 0.4, leaving room for span ends half a pixel outside. I could instead loosen `kCurveLimit` or lengthen segments, but that still pays for a division per segment, and the curvature check already exists for the general case. For affine triangles `straight` is left false rather than paying for `straightEnough` on every one, since only a few of their spans fall back to segments.

The edge case is 1/z being held at a span end. The exact texel there divides by the held value, and the linear course doesn't follow that. So an affine span is drawn as a single segment only when 1/z at both its first and last pixel lies within [wLow, wHigh]. Otherwise it goes through the ordinary segment cutting. The linear start coordinates are clamped to ±(2^29 − 1), like the exact ones, so a wild plane can't overflow 16.16. The row walk in `fillTexturedRows` must carry `linearU`/`linearV` down the rows alongside u, v and w. The segment's `held` flag has no remaining use, so it goes. `stepOver` with zero steps gives 0 through the table's first entry, so the `steps > 0` guards can go too.

Other files need to follow along. The setup computes `affine`, the linear planes and steps, and the simpler `holdsLevels` (it uses `kRoundingReach`, whose value I still need to settle). The reference filler should use the same coverage point and the same texel rule. Its floor division probably needs to take wider integers, and its per-pixel 1/z handling should match. The SSE2 path presumably needs the same treatment, and I still need to look at it.

Tests should pin down a few things. Affine triangles should match the exact perspective reference to within the stated bound. Spans with a held 1/z end on an affine triangle should take the segmented path. Slivers whose rounded corners lie off the triangle need covering, as do levels with a corner at or next to 0 or 255 versus comfortably inside. Texel choice should be checked at exact integer coordinates, so the removal of the half-texel offset is fixed in place.